The sdk's account helpers (Profile, Account) call framework::ModelImpl::P2PCall directly and include framework headers. That makes the sdk common layer depend on the framework. The helpers should reach the application models without that dependency, and the account model ids should sit where both the sdk and the framework can share them.

Right now Profile() and Account() in the sdk account utilities include framework/model/model_impl.h and framework/auth/account_model_ids.h. They call ModelImpl::P2PCall, and on failure they return an empty Variant. The sdk layer therefore points upward at the framework. I want to invert that. The sdk gets its own small call hook, CallAppModel in sdk/common/app_model_call.h, and the framework's model implementation installs P2PCall into it through a static initializer. The ids header moves into sdk/common too, and every includer (shell models, tests, meeting service, comments) has to follow it. The namespace framework::auth on the ids apparently stays for now, which keeps the call sites unchanged. I prefer installing a function pointer over dragging model_impl into the sdk, because it breaks the include cycle.

The empty-Variant fallback on failure stays. One edge case is when nothing has installed the hook. CallAppModel should then probably just report failure, so the helpers return Variant(). The static-initializer order also needs a look: the installer lives in the framework translation unit, so linking that unit matters. A test should pin down that Account() still reaches the registered account model through the installed hook, and that it returns an empty Variant when the call fails.